The updater installs whatever bytes the server sends for a file, even when they do not match the MD5 fingerprint the index lists for it. A file changed in transit or on the server therefore replaces a good local copy. Wanted: a file whose bytes differ from its listed fingerprint is not installed, the user sees a download failure naming it, and the local copy stays as it was. Files that did match before the failure keep their new content. The updater should also be able to replace its own program file.

Today the download step writes each fetched file into place without comparing it to the fingerprint in its index record. The tests check sizes, message order, step icons and file contents, yet nothing catches a mismatch. I want the comparison made before a file replaces the local one, with a mismatch treated like any other failed download. It should show DownloadFailure with the file name and stop the run. For a signed index, the signature should then cover each listed file through its fingerprint. That means a record without a fingerprint in due form is refused too.

The new test publishes two files, each listed at three bytes. A.txt matches its Md5 and B.txt carries other bytes under the same fingerprint. The question should still report "6 Bytes", because the sizes in the index are what count there. A.txt ends as "neu", and B.txt stays "alt" after a failure naming B.txt. This pins down the order: files already taken stay taken, and the bad one is not written. Other tests cover the signed variant, which expects "DDDDDP" when refused, and the updater replacing its own program file. Because of that last one, the comment in the program-in-use test, which says the updater's own file could not be written, is no longer true. It needs to describe only a running program's file.

While I am here, the unreachable-server test uses a made-up hostname. Its outcome probably depends on how the resolver treats that name. Using 127.0.0.1 with port 0 keeps the case about an unreachable server without relying on name lookup. It should still yield "DDF---".